Parsing a large XML document with the lite parser takes longer than it should. Every token and every reduction goes through small stack operations, reference-count changes and right-side element lookups. Each of these is an out-of-line call. Each reduction also builds a fresh left-side element and moves the nodes, texts and lists across from the right side, even when the left side carries exactly what one right-side element already holds.

I want the parse loop to run faster with the same behaviour. The error messages for popping an empty stack, a bad right-side index and a reference count already at zero must stay as they are.

Today SSYaccStack::Push and Pop, SSYaccLexemeCache::TakeFirst and SSYacc::ElementFromRhs are declared in the header and defined in the source file. The RefDec methods of SSYaccStackElement and SSLexLexeme are out of line too. All of them run once or more per token or per reduction, and each one is only a few instructions around a branch. ActionLookup and GotoState are private and called from the driver. The cost is mostly call overhead plus the throw paths, which bloat whatever the compiler might otherwise inline.

My approach is to move the hot bodies into the header and keep each rare path out of line as a [[noreturn]] static. That gives RaiseBadRhsIndex, which raises kYaccBadRhsIndex, and RaiseUnused, which keeps the existing "Use = 0!!!" texts. For TakeFirst, only the empty check goes inline, and a private TakeOldest does the vector erase. ActionLookup and GotoState become inline in the source file. An alternative would be to rely on link-time optimisation, but I don't want speed to depend on build flags. The message texts and the bounds check in ElementFromRhs stay exactly as they are: reject when the computed position is below zero or at or above Size().

The second half of the work is in the XML grammar actions. An action will now return the left-side element instead of filling in a result it is handed. It can hand back a right-side element, for example in CarryOn, CarryLexemeText and the list appends, so nothing gets copied. The Reduce comment should say that answering a right-side element is allowed. This only works if the driver pops the right side and then pushes the answer, and Push takes its reference before Pop can release it. I still need to check that ordering, and also the case where the reused element is the only holder of its reference. The arena alignment comment and constant change alongside this work; I should confirm that nothing allocated in the arena needs more than pointer alignment.

Tests should cover the following. Popping an empty stack still raises SSLifo0004e. An out-of-range ElementFromRhs index on either side still raises SSYacc0108e. A double RefDec still throws the "Use = 0!!!" message. TakeFirst on an empty cache returns an empty reference. Parsing documents whose productions reuse right-side elements, such as long child lists, attribute lists and text runs, must give the same trees as before, with no leaks and no use-after-free under the sanitizer.